Writing and patching AviSynth scripts still touches the disk directly on the calling thread. The script writer's writes, removals and folder syncs, and the script-parameter patcher's read and replace, all block that thread if the drive holding the program's folder stops answering. Those file operations should go through the same file-call helper the rest of the program already uses. A hung drive should then cost one stalled call, not a frozen worker. A failed replace should still report the system's reason text, and writing a batch of new scripts should still sync each folder only once, after the batch.

The file-call layer already forwards reads, writeNew, removals and a plain replace to a helper process. Its replace returns only a bool, so the "could not be written (%1)" message in the parameter patcher would lose the reason it gets today from SafeFile::replace. The script writer writes new files without a folder sync and then calls SafeFile::syncFolder once per folder. The existing writeNew goes through FilePublish, which probably syncs, so that path has no unsynced write and no folder sync to forward to the helper.

I will make the helper's Replace answer carry a QString reason, empty on success, instead of a bool. If SafeFile::replace fails without giving a reason, I fill in reasonText(EIO) so an empty string always means success. When the helper never answers, the default becomes reasonText(ETIMEDOUT) through a small noAnswerReason function, and the local fallback follows the same rule. The public replace gains an optional reason pointer and returns said.isEmpty(). I will add two ops at the end of the Op enum, WriteNewUnsynced and SyncFolder. The first returns a qint32 errno from SafeFile::writeNew, defaulting to ETIMEDOUT on no answer. The second returns true as its answer and false as the default when no answer comes back. I could have added a sync flag to the existing writeNew, but separate ops keep FilePublish's semantics untouched and match how the writer already batches syncs.

Callers then switch over. ScriptFile uses FileCalls::replace and writeNewUnsynced. ScriptWriter uses FileCalls::remove, removeFolder and syncFolder, and names its FolderWork thread so the helper can be tied to it. The patcher reads through FileCalls::readWhole, which needs a byte cap, so I add kMaxScriptBytes. Tests should pin down three things: a failing replace surfaces a non-empty reason, a hung helper yields the timeout reason and not a hang, and writeNewUnsynced returns EEXIST when the name is already taken.